When the operator stops the station with a signal while the in-out method window is open and a new method has been picked but not confirmed, the stop currently closes that window as its Ok button would. That saves the unconfirmed choice, logs a method change, and asks the program to quit without running the normal shutdown, so the main window is never closed properly. The stop should close the method window leaving the stored method as it was. It should log nothing, show no boxes, and carry on to close the main window with the normal shutdown.

The operator shutdown walks the modal stack. It answers open message boxes with their defaults, then closes each active modal through CloseAsOperator, and once no modal remains it closes the main window. For most windows, pressing the exit button is the right move. The method-selection window, TSceltaInOutForm, is different. Its Ok applies the pending radio choice: it writes MetodoInOut.dat, logs "Modificata impostazione metodo in-out", and calls requestQuitWithoutShutdown. A signal arriving after the operator has clicked TCPIP_RB therefore commits a choice nobody confirmed and ends the program the wrong way.

My fix is to have CloseAsOperator check whether the modal is a TSceltaInOutForm. If it is, it calls a DiscardChoice on the form before reaching for the exit button, so whatever button closes the window finds nothing pending to apply. I prefer this to skipping the window or closing it some other way, because the existing close path, including its patience with disabled buttons, stays the same. Only the state it acts on changes. I also want shutdownStarted cleared once the stop is over, meaning when the main window has closed or is gone. That lets a later stop in the same process run again, which matters for tests that install the shutdown more than once. A small OperatorShutdownStarted accessor exposes that state, probably so the form or other code can ask whether a stop is in progress.

The test seeds MetodoInOut.dat with words 0 and 1, loads the method, and points exchangeMethod at it. It also swaps requestQuitWithoutShutdown for a recorder. It then opens the window, clicks TCPIP_RB and raises SIGTERM. It must confirm that the main window closes, the file bytes are unchanged, the metodo field is still 1, and the method-change line does not appear in the event log. It also checks that no message box was shown, that the quit hook was not asked, and that the only event is "main window closed". TearDown restores the globals so later tests are unaffected.